Parsing a large statement spends too much time freeing memory. Every payment document owns its own buffer of texts. When a statement with tens of thousands of documents is released, each buffer is freed on its own. On the 50 MB statement, those frees come to about a tenth of a parse, because each one touches a buffer header that is not in cache. Parsing should free far fewer, larger pieces. A document that is kept after its statement is gone must still read its texts correctly.

Today `Document` holds its texts in a `std::string storage_`. `DocumentBuilder` resizes it once to the total text bytes and fills it in field order. `text()` reads from `storage_.data()` using the `ends_` offsets. So there is one allocation per document and one free per document. `_int_free` shows up because every buffer's header misses the cache.

I will give documents shared blocks. A new per-parse object carves room from a 64 KiB block and starts a fresh block when the request doesn't fit. A request larger than 64 KiB gets a block of exactly its size. `Document` then holds a `shared_ptr<const char[]>` to its block plus a raw `texts_` pointer into it. The block is freed with the last document or copy that holds it.

I prefer this to a single arena owned by the statement. A document copied out and kept alive must not dangle, and the shared pointer handles that. 64 KiB keeps the number of frees small while limiting how much memory a single kept document pins.

Some edge cases need care. A document with no text bytes still takes zero bytes and holds the current block. On the first call the block is null, but `take(0)` then returns a null-plus-zero pointer that is never read. A reused `Document` simply reassigns `block_`. The `Document` comment's size figures shift, since a shared pointer plus a pointer replaces a string. Both `build_document` overloads need a blocks parameter. The parser has to own one block source per parse, and I still need to look at its callers.

For tests, the existing document tests should pass a shared instance. Building several documents from one instance must leave each one's texts intact, which pins down that offsets don't overlap.